PNG saving of a frame is not covered by the atomic-write test suite, which checks that a failed save leaves the file it would replace intact and leaves no temporary file behind. It should be covered, so a frame PNG export cannot corrupt an existing file.

This test file keeps a table of writers. Each one saves some artifact into a folder, given a version value, so the shared checks can confirm two things. A write that does not finish must leave the earlier file whole, and no temporary file may be left behind. The table already covers a picture saved through a plug-in as shot.bmp, but nothing exercises raster::savePngFile. That path probably writes through Qt, and it could easily bypass whatever atomic-replace helper the other writers use, so it needs the same guarantees.

I'll add a "PNG of a frame" entry that writes frame.png. The existing picture(v) helper already gives a Bitmap24 that differs by version. I'll wrap its pixel buffer in a QImage using the bitmap's width, height and stride(), with Format_BGR888. I'm assuming Bitmap24 is stored in BGR order; that is worth checking. Wrapping the buffer avoids copying it and avoids a second image generator. The QImage only borrows the buffer, which is fine because p lives until the save returns. The test needs the QImage and raster/png_file.h includes, and the build must link Qt Gui for this test.